When the updater fails to replace a target file, the reason is reported in two places that must be kept in step by hand. The safe file writer has its own list of failed steps and its own file error. The replacement outcome copies all of these into its own step list and keeps its own copy of every message. The copy loses detail: a failure to produce the content and a failure to write it both end up as the same step. I want a replacement that fails inside the writer to carry the writer's own result, with the same message wording as today. I also want the library to stop exporting the bool-returning "replace file by index" shortcut.

Today `ReplaceOutcome` holds a `failedStep` and a `fileError`. When `base::WriteFileSafely` fails, `StepOf` maps each `base::SafeWriteStep` onto a matching `ReplaceStep`: kCreate, kWrite, kFlush, kClose, kVerify, kTargetChanged and kMove. kProduce and kWrite both collapse into `ReplaceStep::kWrite`. `Describe` in the patch code then holds one message per step, and most of them append `base::Describe(fileError)`. The writer's steps are therefore listed twice, and the wording exists only on the patch side. Any other caller of the safe writer has no way to say what went wrong.

I could keep the mapping and simply add a kProduce case. That still leaves two enums to keep in sync, and every new writer step would need three edits. Instead, the outcome should carry the whole `SafeWriteResult` in a `written` member and report every writer failure as a single `ReplaceStep::kWrite`. The messages move into a `base::Describe(const SafeWriteResult&)` beside `WriteFileSafely`, and the patch `Describe` returns that text for kWrite. The writer-specific `ReplaceStep` values, `fileError`, `StepOf` and the error parameter of `Failed` all go away. The steps that belong to replacement itself (decoding, wrong content, out of memory) keep their own messages and never needed a file error. I keep the wording exactly the same, so logs and any existing test that matches on message text do not move.

There are three edge cases. kProduce now gets its own text, "the new content could not be produced", instead of being reported as a write failure with an error appended. kVerify still distinguishes a read error ("cannot read the new file back: …") from a mismatch with no error. kNone reads "written" at the base level, while the replacement as a whole still says "replaced".

The `ReplaceTargetFile(int, path)` shortcut only combines `CatalogueRow` and `ProgramResources()` and turns the result into a bool. That is exactly what hides the reason for a failure. It looks like only tests call it, but I still need to check the updater's own call sites before removing it. The tests that use it get a small local helper with the same body. That keeps them short and keeps the shortcut out of the library's surface. The Windows replacement tests need the same helper.

The tests have to change where they inspect steps. The read-only target now expects `failedStep == ReplaceStep::kWrite`, and inside `written` it expects `SafeWriteStep::kMove` with `FileError::kAccessDenied`. The missing-folder, target-changed and held-open cases check `outcome.written.failedStep`. The held-open Windows case keeps its exact message, "cannot put the new file in place of the target: held by another program".

The faulty-writer table is where I want the most coverage. For each injected fault it should check three things: the outer step is kWrite, the inner step is the expected `SafeWriteStep`, and `Describe(outcome)` gives the exact sentence. Covering all three pins down both the pass-through of the writer's result and the unchanged wording, including the two verify faults that share the mismatch message. Every case must also still leave the old file intact.